The replay runner's Continue click computes the solved-message button position on its own, duplicating the placement rules the HUD uses when drawing it. If either copy changes, replays will click somewhere other than where the button is drawn. The position should be defined once and shared by both.

Right now ReplayRunner::clickContinue looks up solvedMessage for the current quest and starts from state.continueButtonX/Y. A Fixed continuePlace replaces that with the message's own coordinates, and ButtonFieldsRaised lowers y by 2. It then adds 128 and 32 and asks hud::overContinueButton whether that point is on the button. drawSolvedMessage in the HUD applies the same rules in its own copy. Two copies can drift apart, and the replay check only means something if it agrees with what is drawn. So I am moving the placement into one HUD function that returns false when the quest has no solved message and otherwise fills x and y. Both the drawer and the runner will call it.

The runner keeps its existing failure text for the missing-message case, and it no longer needs to include QuestTexts itself. The +128/+32 offset stays in the runner because it is a click point, not the top left of the button. drawSolvedMessage has already returned when there is no message, so it can ignore the result. A test should cover one quest of each placement kind, check that a replay click lands on the drawn button, and check that a quest without a message still fails.